Whatever goes wrong during processing reaches the user as an opaque caught exception. Before showing it, the app has to rethrow it and guess what kind of failure it was. Each place that reports a file's failure, in both the window and the command-line tool, must also remember to pass the error through a translation step first. That step turns the enhancer's own errors into "failed to enhance audio". If one place forgets, the user sees raw runtime text or the wrong message.

I want every error shown to the user to say plainly what failed. The possible failures should be limited to the core's own failures, the model's load, and the engine's failures such as reading the source, the source changing, rate conversion, enhancing, writing the output and cancelling. No extra translation step should be needed. The alert titles, suggestions and details must stay as they are today.

Right now `AppError` holds a `std::exception_ptr` as its base. `raiseAlert` takes one, and every caller wraps what it caught: `std::current_exception()`, or `std::make_exception_ptr(ModelLoadError(...))` for a failed model load. Even the core's own failures are thrown as `AppError::Base` exceptions inside `processDroppedFiles` just so they can be caught and turned into a pointer. Before a failed `FileOutcome` is posted, the `fileOutcome` callback copies it and runs `userFacingError` on its error. `prepareOnPool` and the command-line runner do the same. The text is only right if every path remembers that call.

The root cause is that the error has no type the compiler knows about. Anything can be in the pointer, so the code that builds the description has to rethrow and test, and the enhancer-to-message rule lives in a separate function that callers must apply. I'm replacing the pointer with a variant of three alternatives: a plain `Base` enum for the core's own failures, `ModelLoadError` as a simple struct of model path and cause, and `ProcessingError`, which now carries a kind. The enhancer's own error is then just a `ProcessingError` of the enhancing kind, and its text can be dropped where the description is built, so `userFacingError` disappears. I considered keeping the exception pointer and only centralising the translation inside `AppError`'s constructor. That would still leave an open set of types and still need rethrowing. The variant makes an unhandled case a compile error.

In `processDroppedFiles` the missing-folder and missing-model checks no longer need to throw. They call `raiseAlert` with the enum and return. I keep their order: missing output folder first, then an empty drop returns quietly, then a missing enhancer. Because of that order, an empty drop with no folder still alerts. `severalFiles` moves out of the try block with them. Only `planBatch` stays in the try, and the catch narrows to `ProcessingError`. That is right only if `planBatch` and `answerAboutExistingFile` let nothing else escape. This still needs a look. `askOnMainThread` throws the cancelled kind, which then lands in this catch as before.

The `fileOutcome` callback gets simpler. A non-failed outcome, or a failed one when `continuesAfterFailure` is set, is posted unchanged. Otherwise the batch-ending path builds the `BatchFailure` and calls `raiseAlert(*outcome.error, failure)`. That dereference assumes a failed outcome always carries its error. The engine must guarantee this, and the command-line `endingFailure` relies on it too. In `prepareOnPool` the caught `ProcessingError` goes straight into the `PreviewResult`. Any other exception type would now escape the pool task, so the engine's preparation probably needs to wrap everything it throws.

Elsewhere, the header drops the `ModelLoadError` and `Base` exception classes and `userFacingError`, and includes the processing-error header. The command-line tool builds its alerts from the struct and the caught `ProcessingError` directly. `ProcessingError::Code` is renamed to `Kind`, so every use of it needs updating.

The tests should fix the text for each engine kind: the opening message both for reading the source and for a changed source, with the changed-source detail; resampling; saving; and the processing message with empty details for the enhancing kind, so the runtime's words never show. They should check that a library error nested under two audio operations still yields just the library's message, without its "decoding: " prefix, as detail. They should also check that the core's own failures have empty details and the general advice.